Each supported panel model is described in three separate places: how its live event records are handled, how its event lists are decoded, and how its status text is decoded. Each place keeps its own table keyed by the model name string. Adding a model, or renaming one, means editing all three and keeping the names exactly in step, and nothing catches a slip. I want each model's decoding behaviour declared once, in one place, so the three paths always agree. Behaviour for every model that exists today must stay the same.

Today `PanelMonitor::eventRecord` walks `kEventRecords`, a table of model name, an `OnEvent` action, an optional decoder and a `traced` flag. `decodeEventList` walks `kListDecoders`, which holds an entry decoder and a `utf8` flag per model. `statusDecoderFor` walks `kDecoders` in an anonymous namespace. The three tables already cover different sets of models. Avenar has a list decoder and a status decoder but no event row, and Cofem and Urano appear only in the status table. That is legitimate, but it means the only record of what a model supports is spread over three files, and nothing checks that the string literals match.

My plan is one record per model in a new shared header. Each record carries the event action, a record decoder, an entry decoder, the UTF-8 list flag and the status decoder, and a single `decodersOf(model)` lookup serves all three call sites. I prefer this to keeping three tables behind one helper, because a model is only ever added in one place. Models without an event action get an explicit `OnEvent::None`, so the switch in `eventRecord` handles every case. `decodeEventList` has to check that `entry` is set before it loops, because Cofem and Urano will now have a record even though they have no list decoder. It returns an empty `DecodedEvent` in that case, as the old loop did.

I can drop the `traced` flag. In the old table it was true on exactly the Append and Replace rows, so emitting `consoleLine` inside those cases keeps the same output. The registry also has to reach the status functions, which are hidden in an anonymous namespace. I'll move them into a named `status` namespace, and it still needs checking that nothing else in that file relied on the unnamed scope, including its local `tr`. The Avenar heading helper and the list lambdas leave the event decoder file and probably move next to the registry. The lambdas also adapt the ID-family and fixed-signature decoders to one shape.

Edge cases: an unknown model name must stay a no-op in all three paths, both in `eventRecord` and when `statusDecoderFor` returns null. An Avenar event record must still do nothing. JadeBird must remain the only model whose list is split as UTF-8.

Tests should check each of today's models against its old behaviour. That means the event action and the console trace for Append and Replace models only, the Replace flag for JadeBird, the `listWanted` emission for BC600 and BC216 only when the changed kind matches, `statusRefreshWanted` for AD300, AD600 and C-Tec XFP, list output with entry numbering from 1, and a non-null status decoder for each of the thirteen status models.